Several places hard-code Windows virtual-key numbers such as 38, 40, 13 and 27: the gamepad key constants, the text input box and the SDL host. These magic numbers repeat and can silently drift apart. They should come from one shared key definition so every component agrees on the key codes.

In this header the gamepad class gives its virtual keys as bare literals: kUp 38, kDown 40, kLeft 37, kSpace 32, kEnter 13 and kPause 80. The input box keeps its own copies of some of the same codes, plus shift, ctrl and alt masks. The host passes 13, 27 and a mouse button of 1 straight into event calls. None of these copies points to any of the others. I want one shared key header, and I want each site to name its codes from it. I am keeping GamepadKeys' own named constants rather than having callers use the shared names directly, because the host already compares against GamepadKeys::kEnter. Those constants become aliases of the shared values, so the public names stay the same.

The shared header has to define Up, Down, Left, Space, Return and P, plus the mouse button and the modifier masks. Their values must equal the old literals, or pad behaviour changes. A test should check that GamepadKeys::kEnter still equals 13 and kPause still equals 80. It should also check that a Ctrl+V or Shift+Insert paste is still recognised.